The Options dialog is awkward and easy to misuse. To open it, the main window has to write the marker table and the path break straight into the dialog's public fields and then remember to call its init routine. If it forgets, the edits come up empty. Afterwards it reads the same fields back. The dialog should take the current marker table and path break when it is created. After OK it should hand back the edited values. After Cancel or Escape it should hand back exactly what it was given. The values should also be comparable, so the window can tell whether anything changed.

Right now `COptionsDlg` is built empty. Its working copies, `m_pathBreak` and `m_identifiers`, are public, and so is `OnInitDialog()`. The window and the tests set the fields, call `OnInitDialog()` and then read the fields back. Inside, the dialog keeps a second copy of the values as text: `m_identifierTexts` and `m_pathBreakText`. An MFC-style `UpdateData(bool)` moves that text between the edits and the members. The edits live in `m_edits`, indexed by control id from 1012 to 1020, with `FindEdit` mapping an id to its edit. The order of the identifier table and the order of the control ids do not match. Pairs 3 and 2 are swapped, so every lookup goes through that mapping.

I'll have the constructor take the values and expose them through a single `Values()` accessor. That accessor returns the working copies, which hold what came in until OK replaces them. `OnInitDialog` then becomes private like `OnOK`, and the working copies can no longer be changed from outside. Bundling the table and the path break into one struct with a defaulted `operator==` lets the window compare before and after. I'm choosing this over keeping public fields plus a setter, because the whole aim is to remove the "fill, then init" ordering the caller has to get right.

Inside the dialog, I'll drop the text buffers and the exchange routine. The identifier edits will be stored in table order, and the path break edit will get its own pointer, so `IdentifierEdit(entry)` and `PathBreakEdit()` need no id lookup. `IdentifierEdit` should return nullptr for an entry past the table. The control ids still matter for one thing: tab order after OK and Cancel. So the buttons become members, and the creation and tab-order setup move into their own helpers.

The window's handler for the Options menu item needs a look. It should pass the values in and take `Values()` back only after the dialog is accepted. The tests' `Filled` helper should build the dialog from values. The tests should pin down that OK returns the typed table and the parsed path break. They should also check that Cancel and Escape return the original values, and that untouched fields keep their exact bytes, including bytes that are not valid UTF-8.